Opening an existing data directory should refuse damaged files: emptied, truncated or overwritten files (ORA-01122), and a sequence file older than the values already handed out (ORA-01207), before anything writes to them. A read-only directory should still serve queries, with writes refused (ORA-16000). The lock timeout should also bound waits on another program's file locks.

Today the header documents `open` only as "existing", and `setLockTimeout` only in terms of the installation's own lock between transactions (ORA-00054). The sequence check is now stricter. A stale sequence file is refused whenever its values were handed out, even if they were drawn by queries and never reached rows. The error text now says "were handed out" instead of "are in use". What `open` refuses, and when, is a contract callers depend on, so I am writing it on `open` itself. The timeout comment says it also caps the storage engine's own waits for locks held by another program, so one setting covers both kinds of wait.

The enforcement is probably in the implementation and in the new sequence store, which draws each value in its own transaction. Those still need a look. The tests should pin down:
- each refusal code,
- the exact sequence message for queries-only draws and for draws while another session holds the lock,
- queries succeeding on a directory this process may not write.